When the engine gives up a file it made itself, such as a staging copy or a placed copy whose original stays, it checks that the file is still its own and then unlinks it by name. Between that check and the unlink, another program can put its own file under the same name, and the engine would delete the user's file. Removal must only ever take away the file that was judged, whether it is reached by path or through a held folder. Anything else that turns up under the name must survive untouched, and the caller must be told what happened.

Today removeOwnFileAt runs fstatat on the name, compares identityInFolder with `made`, and then calls unlinkat on that same name. Unlink acts on whatever the name points to at that moment, so the check and the removal are two separate looks at the folder. If another program swaps in a file after the identity check, that file is the one that goes. The by-path entry point removeOwnFile and the held-folder removeOwnFileIn both reach this helper, so both have the same gap.

There is no way to unlink a particular inode. The way I see is to first move the file, never replacing anything, to a hidden name in the same folder, using NoReplaceMove::moveAt. Then I judge it again under that name and unlink the hidden name. Only the engine uses that name, so after the move nobody can race us on it. A rename bumps the status-change time, so the second check has to compare file and contents, probably via sameFileAndContents, rather than full equality. If the moved file turns out not to be ours, I move it back under its name without replacing anything and throw sourceChangedDuringMove. If the name has been taken again in the meantime, it stays whole under the hidden name and I throw moveFailed. If the hidden name is already taken, moveAt reports EEXIST, I throw refusedToOverwrite, and nothing is touched. The by-path case needs the parent opened with O_PATH so both names resolve in the same directory. The seam ownFileCheckedSeam sits between the first check and the rename so a test can stage the race.

Callers now have to supply the hidden name. The FileSystem interface and the trash-based default take an extra `aside`. In CrossVolumeMove, a small helper picks a staging name in the same folder, reusing an existing staging URL when it fits. On refusedToOverwrite it retries once with a fresh staging name.

The test covers three cases, each both by path and through a held folder. In the first the file is left alone and removed cleanly. In the second it is replaced just before it goes: the user's content must remain and sourceChangedDuringMove is raised. In the third the hidden name is already taken: refusedToOverwrite is raised, our file stays, and the hidden file stays. The test also checks that the error names the item, and that nothing is left under the hidden name except in that third case.